Today, Registry::InDirectory treats the same directory written two ways (say with a trailing slash or a "./" in it) as two separate registries. Each one has its own lock. So in a single thread, a transaction opened through one spelling and a change made through the other can wait on each other. Any spelling of one directory should give back the same registry object.

InDirectory keeps a static map from the directory string to a weak_ptr<Registry>, guarded by a mutex. It looks up the registry by the raw string it is given. A comment in the code says the point is one object per tree, so that a transaction never waits for itself. But "dir", "dir/" and "dir/./" become three keys, three objects and three locks. A RegTransaction on one of them and a create() through another in the same thread can then block each other. The fix is to canonicalise the map key before the lookup. If the path is not absolute, I join it onto getcwd; if getcwd fails, the path stays as it is. Then I LexicalNormal the result, which needs platform/paths.h. The Registry itself is still built from the original dir.

I choose lexical normalisation over realpath because the directory may not exist yet; it is created on first write. So symlinked spellings probably still give separate objects. The header comment should say that one directory spelt differently gives the same object. A test should check that dir_ + "/" returns reg_. It should also run a transaction through one spelling and a create through dir_ + "/./" in one thread, and confirm that the commit succeeds and the key exists.